The X11 copy-data receiver decodes the client-message fields (sender window, property atom, payload length, dwData) and checks the property bytes inside the GDK event filter, mixed in with Xlib calls. That logic cannot be unit-tested without a live display. Sign extension of 32-bit fields, the 64-bit composition of dwData, and refusing a property shorter than the announced length all need tests that run without X. The goal is to keep the receiver's behaviour exactly as it is, but have those rules pinned down by plain tests.

Today the filter reads message.data.l directly. Sender and property are cast straight from the longs. Length and dwData go through a local Field32 helper that masks each value to its low 32 bits. On a platform where unsigned long is wider than 4 bytes, the fifth field is shifted in above dwData (written as << 16 << 16 so it stays well-defined at 32 bits). ReadPayload accepts the property only if count >= length, then copies exactly length bytes into the output. None of this can be reached from a test, because it sits behind XGetWindowProperty and the event filter.

I'll move the pure parts into a small header under platform/x11. MessageFields::Decode takes the five longs and returns sender, property, length and dwData as unsigned values. TakePayload takes the data pointer, count, length and the output vector, and returns false without touching the output when count < length. The receiver then calls these, and Field32 goes away. I'm not mocking Xlib: separating the arithmetic from the I/O is simpler and tests exactly what could go wrong. Dropping Field32 from the receiver's anonymous namespace still needs a check that nothing else there uses it.

The test should feed negative longs such as -1 and -2 and expect 0xFFFFFFFF for the length, since Xlib sign-extends. dwData needs the 64-bit combination where long is wide, and just the masked low word otherwise. For the payload, a 13-byte count against a 14-byte length must fail and leave the vector as it was. A longer count must yield exactly length bytes, and those bytes must read back through CopyDataText.